The packing/unpacking benchmark compares our layer against a raw baseline that does less work than the layer. The raw zlib step uses the default compression level, but the layer deflates at its fastest level. The raw side also skips the HMAC-SHA256 tag that the layer makes over the enciphered bytes when packing and checks when unpacking. As a result, the reported ratios say little about the <= 1.2 target. The baseline should do the same work as the layer. The program should also end by printing both ratios against that target, as the code-pages benchmark already does.

Right now `RawCompress` calls `compress2` with `Z_DEFAULT_COMPRESSION`. `RawCipher` only opens a GOST 28147-89 handle in CFB mode with a fixed IV, enciphers or deciphers the bytes in place, and closes the handle. The layer compresses at its fastest level and also tags the enciphered bytes with HMAC-SHA256. So the raw side spends more on deflate and nothing on the MAC. The two errors pull in opposite directions, and the ratio the Ratio benchmarks report cannot be trusted. The file ends with `BENCHMARK_MAIN()`, so a reader has to dig the "ratio" counter out of the table by hand.

For the compression level, the fix is to pass `Z_BEST_SPEED`, which matches the layer. I will not try to make the layer use the default level instead: the benchmark measures the layer as it ships, not a tuned variant.

For the tag, I will add a small `RawTag` helper. It opens a `GCRY_MAC_HMAC_SHA256` handle, sets a 32-byte key to match the layer's key size, writes the bytes, reads 32 bytes into a `std::array`, and closes the handle. The order has to follow the layer's work. When encrypting, the tag is made after the bytes are enciphered. When decrypting, the tag is computed over the still-enciphered bytes before they are deciphered.

I will put both calls inside `RawCipher` rather than in a separate benchmark step. That way every existing caller of the raw cipher path pays for the tag, without each Ratio benchmark needing its own change. The tag result is otherwise unused, so I will wrap it in `benchmark::DoNotOptimize`; otherwise the compiler could drop the call and the baseline would shrink again. I don't compare the tag against anything, because the raw side only has to cost the same, not verify. The key value itself is irrelevant to the timing.

For output, I will replace `BENCHMARK_MAIN` with the same shape the code-pages benchmark now uses. It builds a `qdm::bench::RunTimesReporter`, runs through `qdm::bench::RunBenchmarks`, and returns 1 if that fails. It then prints two lines through `PrintRatio`, one for packing and one for unpacking, each with the target "<= 1.2".

The ratios come from `reporter.Ratio` using the full run names "BM_PackRatio/iterations:30" and "BM_UnpackRatio/iterations:30" and the counter "ratio". These names must match exactly what the benchmark registers with `->Iterations(30)`. If a filter skips a run, the lookup probably yields nothing. `PrintRatio` presumably handles a missing value, since the code-pages file passes it an optional, but that needs a look. I also need the `RunTimesReporter.h` include and `<array>`, and I will update the header comment to describe the baseline accurately.

There is no unit test here. A run of the program should show both summary lines at the end. It should also show the raw zlib sizes and timings shifting toward the layer's, since deflate now runs at the fastest level, and a raw cipher step that is somewhat slower because of the MAC.